The UI layer's icon, bitmap and dialog loaders read the running program's own resources through the internal resource-image machinery from the win32 internal headers. That ties the UI code to an internal parser just to get bytes that the program already carries. We want the UI code to fetch its own icons, bitmaps and dialog templates by numeric type and id through the ordinary resource lookup, and to include only the public win32 resource header. Behaviour should stay the same: a missing resource still makes the loader return an empty image or fail to build the dialog.

Today the local `resource(type, id)` helper calls `module_resources(nullptr, error)` to get a parsed image of the current module. It fills two `ResourceKey`s with numeric ids and calls `image->find(t, n, 0, true, error)`, which returns a pointer to an `Entry` carrying `data` and `size`. `Dialog::build` repeats the same steps for `RT_DIALOG_ID`. For our own module this goes through a whole resource-directory parser only to read bytes that `FindResourceW`, `LoadResource`, `LockResource` and `SizeofResource` already give in place. It is also the only reason these files include `win32/internal/resource.h`.

I will make the helper call `FindResourceW` with `MAKEINTRESOURCEW` for both name and type on the null module, then `LoadResource` and `LockResource`. If either the lookup or the lock gives nothing, it returns an empty result. Since there is no longer an `Entry` to point into, the helper returns an optional pair of data pointer and size. The callers switch from `const auto*` to `const auto`. They can keep their `if (!x)` checks and their `->` access as long as the field names match the old ones, which still needs checking across `LoadIcon` and `LoadBitmap`. The old lookup passed language 0 with what looks like a fallback flag. `FindResourceW` picks its own language, which should be fine for a single-language program. The include becomes `win32/resource.h`, which presumably still provides `RT_GROUP_ICON_ID`, `RT_ICON_ID`, `RT_BITMAP_ID` and the template readers. I need to confirm that.

`Dialog::build` gets the same inline treatment and passes `SizeofResource` to `read_dialog_template`. Tests should check that a known icon, bitmap and dialog template still load with the same size and pixels. They should also check that an unknown id gives an empty image, or `false` from `build`.